When a fixed-length record's head is damaged and the bytes after its fixed length do not form whole frames, salvage marks the record and the following damage as one free frame spanning both (102 bytes in the test). I want the lost record's bytes to become a free frame of exactly its own length, and the damage after it a separate free frame. Frame edges would then stay on record edges, and a later read would not take one merged span as a single record.

Today, when a fixed-length record's length is damaged and no run of whole frames follows its fixed length, the scan reports plain damage from the head to wherever reading resumes. ParseFile then writes free-frame heads over that whole span, starting at pos. In the "zeroed" cases the TIME head is rewritten as one FREE frame of 102 bytes, which covers both the record and the 30 bytes of junk or torn frame after it. The record's own boundary at pos + own is lost. A free frame of that length is also no record's length, which the new salvage test treats with suspicion.

I plan to have FrameScan::at handle this case as a lost record. It returns damage measured from pos + own, through damageAt, and marks where the record ends in a new field of Found, `lost`. ParseFile, when `lost` falls inside the span before resume, writes one free head from pos to `lost` and more from `lost` to resume. Found gains that fourth member, so its other construction sites need updating. In the test, both zeroed cases should now expect `freed` followed by a 30-byte FREE head over the damage: le32(30), "FREE" and 22 of the junk bytes, or the torn frame's first 30 bytes under a FREE head. The doc comment should say the same. Some other cases, such as unknown codes, already expect `freed`, and I leave them unchanged.